An MP4 recording whose telemetry is carried as a subtitle stream inside the file currently yields no telemetry, unless an SRT file with the same base name happens to sit beside it. The recording already holds the data, so the app should read it from the MP4 itself, without needing ffmpeg or a sidecar file. It should still fall back to the SRT beside it when the stream is absent. A damaged or inconsistent sample table must give no telemetry at all rather than bytes read from the wrong place in the file.

Today trackOf walks a trak box, takes the kind from the handler, the duration from mdhd, and goes straight down minf/stbl/stsd through descend to read the sample format and, for video, the width and height. Nothing looks at where a track's samples lie. So a subtitle track is listed, but a reader cannot pull its text out without another tool. readRecording is going to try the subtitle stream first and only then the SRT beside the file. For that to work, the movie parser has to hand over each subtitle sample's offset and size.

MP4 spreads that information across three tables in stbl. stsz gives the sample sizes, either one fixed size or one per sample. stsc gives runs of chunks with a samples-per-chunk count. stco, or co64 with 64-bit entries, gives the chunk offsets. I will keep the stbl view instead of descending straight to stsd, and pull stsd from it with child. I will then add a samplesOf that combines the three tables, and call it only for Subtitle tracks. Video and audio tables can be huge and nobody needs them, so a header constant kMaxListedSamples caps how many subtitle samples get listed.

The walk goes chunk by chunk from 1. The stsc run index moves forward while the next run's first chunk is at or before the current chunk. perChunk samples are laid out back to back from that chunk's offset. Sizes come from the fixed size or from the stsz entry at the running sample index. I stop once count samples are taken, and in the end demand exactly count samples, so a sample count that disagrees with the chunks gives an empty list instead of a partial one.

Every bound has to be checked before reading. Each table needs its header, and stsz needs 12 bytes. The sample count must not exceed the cap. The per-sample size array must fit when the fixed size is zero, and the stsc run entries and the offset entries must fit in their boxes. The multiplications are done in qsizetype from quint32, which stays in range. A co64 offset read into qint64 can come out negative, and offset plus size can overflow, so I reject both. When there are no runs, perChunk is zero and the count check then fails cleanly. Whether an offset lies inside the file is left to the code that reads the samples, which probably needs a look.

The test should build an MP4 with a subtitle stream from the demo drive and read it through readRecording. It should check that the counts, gx and GPS latitude match what SrtTelemetryReader gives for the same SRT text. It should then patch the sample count in stsz to a value larger than the table holds, and check that nothing comes back. That pins down refusing rather than reading bytes from elsewhere.